The simulation runner has to stay in step with the automaton it runs. When an output is negated through the automaton, or an equation is edited directly in the forest and `sort()` is called afterwards, the next tick should use the new functions, not a stale copy from before. I want a test that pins this down, so that rewriting an automaton during a simulation gives results that can be trusted.

The runner evaluates copies of the equations' functions, not the forest itself. Any rewriting therefore has to make it re-derive those copies. The new `reverse_output`, and the input-forgetting operations, call `forget_evaluation_steps()` after touching the forest. Editing an equation by hand is expected to go through `sort()`, which probably has the same effect, though I still need to check that. Rather than add another refresh call to the runner, I'll test the contract the way a user meets it, on `counter.blif`, where q = st and ns = en xor st.

With en = 1, the first tick gives q = 0. Then I negate output 0. The next tick has st = 1, and q must read 0 as !st, not 1. The tick after has st = 0, so q is 1. That sequence proves the negated copy is in use. For the hand edit, I set q's `right_member` to `Bdd_one()`, rebuild its dependences and call `sort()`. Then q must be 1 with en at both 0 and 1, since a constant ignores the state. Each tick also has to report 1 as its status.